Several GUI test fixtures each repeat the same setup for bringing up the main window on a simulated detector line and the same teardown for shutting it down. That duplicated code can drift apart between suites. Each suite should only have to say which line it runs on, and get an identical, consistent main-window environment.

Right now MainWindowOnDemoLine derives from TestLine, and its SetUp calls resetShell. It starts the demo line, writes a Param.ini that points szCom at the line's slave path at 9600,n,8,1, calls LoadHostSettings, asserts OpenDetectorLink, and then creates and shows a CTesselMain. TearDown resets the window, resets the shell again and chains to TestLine::TearDown. The fixture also holds a TempFolder, the window pointer and a buildFolder path. FaultSoak repeats almost exactly this code, with {testline::ir(1)} in place of the demo line and no buildFolder member as its only differences.

I'll move all of this into a shared MainWindowLine base, declared in MainWindowLine.h and derived from TestLine. It gets a protected openOn(line) helper, the teardown, and the folder and window members. I prefer a helper the subclass calls over a base SetUp that asks for the line through a virtual, because each fixture keeps a one-line SetUp and any extra steps stay local to it. openOn has to keep the ASSERT_NO_FATAL_FAILURE on startLine and the ASSERT_TRUE on OpenDetectorLink. I still need to check whether buildFolder is used anywhere in this file before I drop it here, and whether the base should carry it. The ordering in teardown matters: the window goes before resetShell, which goes before the line is torn down. A good check is that PollsAndShowsTheDetector and the soak test keep passing unchanged.